When a form is checked, every finding goes into the list, however often the same problem repeats. One mistake copied across many elements can bury everything else. Each kind of finding should be listed only a limited number of times. The listing should still say how many more of that kind were left out.

Today the checker pushes every finding straight into the findings vector. Add, Warn, the script-element, calculation-path and message-assigned checks, and the controls checker all append directly, so nothing stops one repeated problem from flooding the output. I want one place that every finding passes through. That place can count findings by stringId and keep only kListedOfAKind of each kind. A wrapper around the existing vector does this better than filtering afterwards, because every add site already exists and only needs pointing at it. The controls checker also has to take the wrapper rather than the raw vector.

A suppressed finding should not just vanish. It should raise a count on the last listed finding of its kind, and FormCheckFinding::Text can then add a new string, "(and %1 more of this kind, not listed)". This needs a new string id and its translatable text. The comment in the wrapper suggests it looks for that last finding among the most recent ones. That part still needs care when other kinds are interleaved. Tests should check the listed count per kind, the "more" count, and that kinds are counted separately.